The same two small path helpers, one adding a trailing slash and one joining a folder and a name as plain text, are copied into several source files, including the Wine path mapping and the test fake host. The copies have already drifted: one adds a slash to an empty path and another does not. Each piece of code should use one shared version, so that path handling behaves the same everywhere and later fixes land in one place.

In the Wine path code, an anonymous namespace holds a private withTrailingSlash that always appends "/", even to an empty string, and a private childPath that joins by text rather than through QDir::filePath. HostFolderOf depends on both, and isInside on withTrailingSlash. The entry-case code keeps its own childPath with the same body, and the fake host keeps a withTrailingSlash that leaves an empty path alone. I plan to export ChildPath from the entry-case code, declared in entrycase.h with the comment on why QDir::filePath is wrong (a name such as ":x" is a Qt resource path, and "/x" is a path of its own). The Wine code already includes entrycase.h. For the slash I will include gamefolder.h and call WithTrailingSlash there, as the fake host does, instead of adding yet another copy.

The risky part is the empty string. The old local copy turned "" into "/", and I still need to check what the shared WithTrailingSlash does with it. In HostFolderOf the paths it gets are probably never empty: either windowsPath starts with "/", or folder is built from driveRoot. I still need to confirm that driveRoot cannot be empty, because isInside builds a prefix from it. Tests should pin down that HostFolderOf gives the same results as before for absolute Unix paths, drive paths in mixed case, and names that begin with ":". They should also cover the fake host's handling of an empty chosen or given folder.